Several source files, including the scenario test runner, have lines that run past the project's column limit. Some also have include blocks out of order and trailing comments that do not line up. The code behaves correctly, but running the formatter over the tree rewrites these spots. That makes the formatting check fail and mixes unrelated noise into real reviews. I want these files brought into line with the project's formatter settings without any change in behaviour, so that a formatter run over the tree leaves these spots as they are.

In the scenario runner, three spots are laid out differently from how the formatter lays them out. The first is the check after writing the keyboard input to the child, with its EPIPE allowance. The second is the stream expression in first_difference that builds the "at byte" report. The third is the two one-line ifs in check_scenario that append "console differs" and "error stream differs" to problems. Each is a layout difference and nothing else. Conditions, messages and control flow are all right.

The fix is to rewrap each one the way the formatter would. The check call moves its message to a continuation line. The if bodies drop onto their own lines. The stream chain breaks before an insertion operator. I could add braces or pull out temporaries, but that goes beyond what the formatter produces and would make later formatter runs fight the hand edits. Where I break matters only in that the string literals must stay intact. For example, ")\n  got:  " stays one literal even when it begins the continuation line, so the report text is byte-for-byte the same.

The same cleanup applies elsewhere. In the I/O sources, the cerrno include moves below algorithm. A few trailing comments are realigned. A memchr assignment is joined onto one line now that it fits. Long throw, printf, warning and gtest assertion lines are wrapped, and the one-line main in the check tool is expanded. None of this should change any token order or literal. The existing unit and scenario tests are the check that behaviour is unchanged, since no new test can pin down whitespace. A clean run of the formatter in check mode afterwards confirms nothing is left.